A material render currently writes only the colours, the heights and a normal map. Users making PBR materials also need roughness, metallic and occlusion maps, or an engine's packed texture, taken from other recipe slots. Without these they have to author those maps by hand.

In main, a material's plan comes from planRenderOfSlots. Today it gets a mask holding only the colour slot and the height slot. Once a material can also draw on a roughness slot and a metallic slot, those slots must be replayed as well. If they are missing from the plan, the map writers would read slots that were never rendered. The step count checked against maxSteps would also come out too low, which defeats the cheap up-front limit meant for thumbnailers.

I am moving the mask into a small helper, materialSlots, that ORs in each optional slot. A negative value, which means none, has to be skipped; shifting by -1 would be undefined. Duplicate slots cost nothing, since bits simply overlap. The colours-only path through planRender stays as it is. A test should check that a recipe whose cost lies only in the roughness slot counts those steps against the step limit. It should also check that a material with neither optional slot plans exactly the two slots it planned before.